The test for program streams with pictures that lack time stamps builds every fixture with the encoder fixed at eight threads. That gives one packing of pictures into stream packets per B-frame setting. Other packings are never exercised, including those where a packet is cut a few bytes into a picture's start code and those where key pictures fall at different distances in stored order. Such streams probably exist in the wild. The test should cover a range of encoder thread counts for each B-frame setting, and every fixture should still come out identical on any machine.

Today picturesWithoutTimeStamps_data has three rows that differ only in bFrames: 0, 2, and 3, where 3 uses x264's B-pyramid with referenced B-frames. The test body runs ffmpeg with libx264 and "-threads 8" to make a VOB named after the B-frame count. It reads the stamps back, checks that some key pictures have no stamp and, when B-frames are used, that some other pictures have none too. Then it clips 2480 to 6000 and checks the output. The existing comment says the thread count changes where pictures and their stamps fall, and that it is fixed so the fixture is reproducible.

That comment also points to the gap. The thread count changes picture sizes. Picture sizes decide which pictures share a packet and so go without a time stamp. They also decide where packets are cut, and with some thread counts a packet boundary falls a few bytes into a picture's start code. Fixing the count at eight pins us to one layout. A clipper whose start-code scan or key-picture search only copes with that one layout would pass. I want several layouts tested, each still deterministic.

So I am adding an nThreads column and looping over 1, 2, 3, 4 and 8 threads for each of the three B-frame settings. That gives fifteen rows named with addRow, for example "2 B-frames, 3 threads". The thread count stays fixed per row rather than coming from the machine, which keeps the reproducibility the old comment asked for. I could have just let ffmpeg choose threads by core count, but then fixtures would differ between machines and a failure might not reproduce. Enumerating explicit counts avoids that. I am also moving the reproducibility comment to the data function, since that is where the counts now live, and adding a note about packets splitting start codes to the test's description.

File names must include the thread count too. Otherwise rows sharing a bFrames value would overwrite each other's source and clip in m_dir. Both the .vob and the -clip.mpg names get the thread count as a second argument. The checks after encoding stay as they are. That includes the requirements that nKeysWithout is positive and that nOthersWithout is positive when B-frames are used. Those checks now protect each row from quietly turning into a fixture with no stampless pictures. If some thread count ever produces none, the row fails loudly rather than passing on a weaker case.

What the test should pin down is unchanged in substance, but it now holds for every row. Every picture in the clip gets a presentation time, and every picture in the range appears exactly once, in source order, one frame apart. The clip lasts as long as its range. If a row fails, the clipper code that finds picture starts across packet boundaries probably needs a look, especially where a start code is split. That is outside this test.